On the teacher and class tabs of this settings form, picking a node in the tree lists other rows and quietly throws away restriction changes the user has not saved. Only a row pick in the list asks first today. 刷新 also asks only about grid changes, so edits held in the tab's fields are lost without a word. Every action that replaces what a tab shows should ask while that tab holds unsaved changes. Once the user agrees to drop them, the tab should count as clean again.

Today buildPage gives only the tab's ListView a SetPickReplacesInput guard, and that guard asks tabUnsaved(e). The tree on the teacher tab (TrvJs) and the one on the class tab (TrvBj) have no guard. A node pick relists the rows and replaces what the grid and fields show, with nothing asked. cmdRef_Click checks only Unsaved(gridPart(e)), so changes held only in the fields are dropped silently. After the user confirms, nothing records that the shown input was given up. Later checks would probably keep seeing the old edits as unsaved and ask again.

I mean to use the two-argument form of SetPickReplacesInput on EntryView. It takes the unsaved test and a callback that runs once the user agrees to drop the changes, and I pass markShown(e) as that callback. The other setting forms appear to handle their list and tree the same way, so this keeps them consistent. I put the call in one small lambda in buildPage, apply it to the list, and apply it after the switch to TrvJs or TrvBj. The course tab has no tree, so e != Entity::Course skips it. cmdRef_Click moves to tabUnsaved(e) and calls markShown(e) after the user confirms. It still clears the boxes, marks the grid part saved and reloads the tab as before.

Tests should cover several cases. A tree node pick with unsaved field edits asks first. Declining leaves the list and fields untouched. Accepting relists the rows, and the next pick does not ask again. 刷新 with only field edits now asks, and the course tab behaves as before.